The fake key used in tests does not behave like a real key across an unplug/replug. After unplug() returns, the data connection that was cut may still count as the open session, because its serving thread has not yet finished. A test that unplugs, plugs back in, and reopens can then get "FPKV BUSY" from that stale session. Whether it does depends on thread timing, so tests that exercise reconnection are flaky. An unplugged key should hold no session, so that an open after plug() is never refused because of the old connection.

Right now unplug() clears m_plugged before it takes m_mu. It then shuts down every fd in m_fds and returns at once. The thread serving the data connection only notices the shutdown when dataLoop returns. Only after that does it set the atomic m_dataOpen back to false. In between, a new "FPKV OPEN" arriving after plug() fails the compare_exchange on m_dataOpen and gets BUSY. There is a second race in serve(). It checks m_plugged with no lock and claims m_dataOpen separately, so a hello can pass the presence check just as unplug() runs. It can then claim the data slot and end up serving a connection unplug() never shut down.

My plan is to make m_dataOpen a plain bool guarded by m_mu and to add a condition variable, m_dataEnded. In serve(), I decide presence, INFO, BUSY and the data-slot claim in one critical section under m_mu, and send the answer after releasing the lock. When dataLoop ends, I clear m_dataOpen under the lock and notify. unplug() takes the lock with unique_lock, clears m_plugged, shuts down the fds, and waits on m_dataEnded until !m_dataOpen. I considered spinning on the atomic or sleeping, but a condition variable on the same mutex closes both races without polling.

There are edge cases. The wait only ends if dataLoop really does return once its fd is shut down, and I still need to check that. The data fd must also be in m_fds by the time the slot is claimed, otherwise unplug() waits forever. A hello that is neither INFO nor OPEN still gets no answer while the key is plugged, and is shut down. The header comment on unplug() needs updating, and it needs <condition_variable>. A test should loop unplug, plug, open, and assert it never gets BUSY.